Building the studio shadow from row spans still scan-converts every polygon of every copy on its own. Scenes with many copies of closed solids, such as boxes standing on the table, repeat the same work for edges that two faces share, and for edges along the table that every cast copy shares. I want that counting made cheaper while every shadowed pixel stays exactly as dark as when the copies are drawn into a layer and counted there. The comparison test has to cover closed boxes on one footprint, and polygons that touch on only some of their rows.

The existing test builds a mesh whose first list is the product. It adds seven copies of random polygons: overlapping within a copy, outlined, reaching out of the picture. It also adds lines. It sets contactShadowLists to 3 and checks that the spans darken each pixel as the layer does, over the whole picture and over a band. Nothing in it is a closed solid, so every polygon's edges are walked separately. None of it would exercise a build that treats a copy as the union of its edge walks, or that keeps the first cast copy's edges for later copies.

The builder is moving in that direction. A copy of filled polygons that are joined on every row becomes the union of its edges' walks, each edge walked once for both its faces. The first cast copy, the list just after the contact lists, keeps the walks of its edges so the cast copies after it that share them can reuse them. The test needs copies that hit exactly those paths. Before the fourth copy's own list, I insert four closed boxes. Each is built from the same four footprint vertices plus four random top vertices, and has six quads: the bottom wound opposite to the top, and four sides. Every edge then lies between two faces. With three contact lists, the first box lands in the list right after them, so it is the copy that keeps its edges, and the three boxes after it share its footprint edges. The random tops keep the boxes different from each other. Every face gets a grey fill and face code 0, like the other copies.

The fallback matters just as much. A copy whose polygons are not joined on every row has to go back to per-polygon spans. For that I add two mirrored quads about column 30. They share the vertical edge from row 8 to row 18 and then splay apart down to row 38, so below row 18 the copy holds two separate runs a row. If the builder took their union as one run, the gap between them would be darkened and the layer comparison would fail.

The comparison itself stays as it is, whole picture and band. Only the comment grows to name the boxes. The new vertices reach the picture only through the existing random vertex helper and hand-set screen coordinates, so the test stays deterministic under its fixed seed.